When a frame asks for an output or input layer larger than the OpenGL driver can render, the effect's framebuffers come out incomplete. The effect then quietly returns the source unchanged and reports success. So a too-large render looks like it worked and hands back a wrong picture. The host should work out the driver's limits and refuse such a frame before anything is allocated or drawn. The refusal needs a clear message. It should give the requested size, the largest size this driver renders, and the driver values that set that ceiling.

Today the host builds its own hidden OpenGL context and exposes it through GLContext and GLDeviceContext, but it never asks the driver what it can do. RenderFrame runs SmartPreRender and takes pre.result_rect. It checks out the input layer and goes on to render. Nothing compares those rectangles to what the GL implementation supports. Past the driver's ceiling the effect's framebuffer setup fails inside the plug-in, and it returns the source with no error. A host test or user cannot tell that from a real render.

The ceiling is the smallest of three driver values: GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE, and the two GL_MAX_VIEWPORT_DIMS. Width is limited by texture, renderbuffer and viewport width, and height the same way with viewport height. I'll read them with glGetIntegerv through a context made current only for the question. I fetch the function with wglGetProcAddress rather than linking glGetIntegerv directly. Then I give back whatever DC and context the thread had before. The plug-in may have its own context current, and I must not disturb it. I only call wglMakeCurrent again if the current pair actually changed.

Which context to ask? The host's own context is the obvious one when it exists, since it is the same driver the plug-in will see. When it has been dropped, or for callers with no Host, I'll build a short-lived hidden context under a fresh window-class name and ask through that. Asking on every frame would be wasteful, because the limits are per-driver rather than per-host. So I keep them process-wide behind a mutex. They are only kept once all four values are positive. A failed query, such as a context that could not be made current, is not cached, and the next call tries again. A free GetDriverLimits and Host::GetDriverLimits share that cache. I considered a per-host cache, but it gains nothing and costs a context per host.

Unknown limits must never block a render. DriverLimitError returns an empty string when the limits are not known or the size fits. Otherwise it builds a message naming the thing, its size, the maximum, and all three GL values. When the maximum is square it says "pixels each way", and otherwise it gives width by height. Width and height are long long, so rectangles with extreme coordinates don't overflow.

In RenderFrame I need the input checkout found before the check. That lets the same pointer drive both the limit check and the later cropping, replacing the current loop. The check runs only when options_.checkDriverLimits is set and there is an output or an input to test. The output is checked first, and its wording depends on whether it is an adjustment layer. Both messages get " at this resolution" when downsampling is active. A failure throws FrameRefused. Because that throw now leaves the frame after pre-render, pre-render data has to be freed on every exit. The manual delete on the error path becomes a scope guard. The header needs DriverLimits, its Known/MaxWidth/MaxHeight methods, the new functions, and the option.

Tests should pin down four things. A render just over the limit is refused with the expected text, for output and for input separately. A render exactly at the limit passes, since the comparison is less-than-or-equal. Unknown limits refuse nothing. And the thread's current context is the same before and after the query. A check that pre-render data is deleted exactly once when the frame is refused would also be worthwhile.